A room starts its game client with CreateProcess on its own window thread, so a slow or stuck launch freezes that room until the launch returns. Starting the client should not block the room's thread. The result should reach the room once the client exists or the start fails. A client that is still starting when the room is released or moves to another seat should still be ended, as clients told to close are today.

Right now the room lobby interface gives rooms, for their game clients, only EndProcessAfter, which the lobby passes to a CProcessReaper so that a client told to close is ended after its grace, even if the room has gone. The start itself is done in place. CGameClientLink::StartGameClient builds STARTUPINFO and calls CreateProcessA on the room's thread. The lobby keeps the objects that outlive the rooms, so I want both the making and the ending of game clients to go through a single keeper that the lobby owns. That keeper starts a program on its own thread, posts a message carrying a ticket, and lets the room take the process or drop the start. I am replacing EndProcessAfter on IRoomLobby with GetGameKeeper and moving EndProcessAfter onto the new keeper interface. Putting it on the lobby beside the old call would leave two owners of process lifetime.

GetGameKeeper may return null, and the host's test lobby does so because its rooms start no game. Callers must handle that: LetProcessGo terminates the process directly, and a start with no keeper falls back or fails. The link's destructor has to drop any outstanding ticket. StartGameClient has to cope with a start already in flight, whether for the same seat or a different one. Tests should pin down that the keeper's message arrives with the ticket, that a dropped start's process is ended once it exists, and that EndProcessAfter still fires after the room is released.